Sorting a text column is slower than it should be when many cells share long common beginnings, such as codes, paths or numbered names. The current text sort resolves only one small chunk of each cell per round. Cells that still tie are regrouped, re-read and sorted again, so long shared prefixes cost many passes over the same rows. I want noticeably fewer rounds for such data, with exactly the same order as today: plain code-unit order, and a text that is a prefix of another sorting before it.

Right now `sortTexts` keeps a stack of runs. For each run it reads every cell through `cellOf` and packs one chunk from `run.from` into `Keyed::chunk` with `chunkOf`. It also records how many units are left, capped at `unitsPerChunk + 1`; the old comment says that is at most 9. It then sorts the run by (chunk, rest) and pushes every group of equal keys whose texts go past the chunk, so those can be looked at again from `run.from + unitsPerChunk`. The cost lies in how many rounds there are. Each round re-fetches the cell, rebuilds the key and sorts the surviving group again, so the number of rounds grows with the length of the shared prefix divided by the chunk width. Grids full of similar strings hit this hard.

Making `unitsPerChunk` itself bigger is not an option. A chunk has to fit in a 64-bit word to compare cheaply. So I add a second word to each round: `high` is the chunk at `run.from` and `low` is the chunk at `run.from + unitsPerChunk`. A round now advances by `unitsPerRound = 2 * unitsPerChunk`. That roughly halves the rounds for long ties, at the cost of a larger `Keyed` and one more `chunkOf` call per cell per round. I think this is a good trade, because the comparison stays a short chain of integer compares. The compare goes high, then low, then rest, and I move the equality test used for run grouping into one helper so it cannot drift from the ordering.

The cap on `rest` and the test for whether to recurse both have to move to `unitsPerRound`. The cap becomes `unitsPerRound + 1`, and a group is pushed only when `rest > unitsPerRound`, starting at `run.from + unitsPerRound`. The prefix rule still holds. Two cells with equal high and low words but different remaining counts are told apart by `rest`, so the shorter one comes first even when the padding looks like real units. The second chunk often starts past the end of a short cell, sometimes well past it. I still need to check that `chunkOf` pads cleanly when `from` is beyond `cell.size()`, as the `left` computation already guards for. I should also check where `Keyed` values are first built, because any code that sets `chunk` directly has to set both new fields.

A test should compare the result against a plain lexicographic sort over UTF-16 units. It should use cells whose lengths sit exactly at `unitsPerChunk`, `unitsPerRound` and one past each, along with empty cells. It needs pairs where one text is a prefix of the other and where the difference falls in the low half or right after a round boundary. It should also include many rows sharing a prefix several rounds long, and it should check that equal texts stay grouped.